When the syslog formatter writes the readable form of an OCTET STRING value, UTF-8 text is first turned into CP932 and then back into UTF-8. Characters that CP932 cannot hold are lost or changed on the way, and each value is decoded twice. UTF-8 values should reach the message exactly as they arrived, with only the structured-data escapes added. CP932 values should still come out as UTF-8. A binding too long for its buffer should count as a full message, not be put in cut short. Formatting should also cost less time, since it runs on every trap.

Today octets_as_text calls octet_string_text into b_.hex, which gives the CP932 rendering or, as a last resort, the hex rendering. It then writes hex_octets_text into b_.text and compares the two strings. If they match, it treats the value as unreadable and returns nullptr. Otherwise it runs cp932_to_utf8 on b_.hex. For UTF-8 input that means UTF-8 to CP932 to UTF-8, and in the TextCp932Lacks case octet_string_text still picks utf8_to_cp932, so characters CP932 lacks cannot come back. The string compare also only guesses which way the octets were read.

The fix is to make that choice once and share it. I'll move the choice out of octet_string_text into octet_string_reading, returning Utf8, Cp932 or Hex, and have octet_string_text switch on it so both paths agree. Then octets_as_text switches on the same reading. For Utf8 it copies the raw octets into b_.text and puts a backslash before '"', '\\' and ']'. For Cp932 it calls cp932_to_utf8 straight on e.content. For Hex it returns nullptr. That removes b_.hex from Buffers and avoids running a converter and a string compare on every value. I reuse the reading function rather than call utf8_text_kind and is_cp932_text again in the formatter, so there is one copy of the order of the checks.

The raw UTF-8 path puts a backslash before each '"', '\\' or ']', so b_.text can need up to twice e.length plus the terminator. I still need to check that e.length is bounded well enough for that to fit in kValueSize. In the binding code, snprintf returns the length it wanted, not the length it wrote. I'll treat a negative n, or n of kBindingSize or more, as full_, so message_.put never reads past what was written. hex_text drops its per-octet snprintf for a digit table, which gives the same upper-case pairs and the same terminator more cheaply.

Tests should cover ASCII and UTF-8 values, including characters CP932 lacks, coming out byte for byte apart from the escapes. They should also check that CP932 values still come out as UTF-8, binary values give no a-field, and a value containing '"', '\\' and ']' is escaped. Further cases: a binding longer than kBindingSize sets full_ instead of being emitted cut short, and hex_text output matches the old "%02X" output.